The history window does not update while it is open. If a connection ends with the window on screen, the new record goes into the store, but the window keeps its old month list, totals and rows until it is closed and reopened. A user who watches their usage during a session never sees the call they just finished.

The window should pick up new connections as they land. That covers the month's rows and totals, and a new month appearing at the top. A window on the newest month should follow to the newest. A window the user moved to an older month should stay where it is.

Today HistoryWindow only reads the store when it is built, and when reload() is called. reload() refills lstMonths from store_.months(), picks row 0 and calls showMonth on the newest month. With an empty store it shows the current calendar month. Nothing in the window listens to the store, so a record added by a disconnection stays invisible until something calls reload(). The store does emit rowsAdded (HistoryStore::rowsAdded), so the window can subscribe to that signal instead of the dialing code having to know about the window.

Hooking rowsAdded straight to reload() would be the obvious move, but reload() always jumps to the newest month. That is right for someone looking at the latest month, and it is also right for the month list that gains a new top entry. It is wrong for someone who chose an older month to compare: they would be pulled away every time a call ends. So I want a refresh() that keeps the chosen month when the current row is greater than 0, and otherwise follows to the newest. I'll factor the body of reload() into fillMonths(keep), which refills the list and selects keep's index, falling back to row 0 when keep is empty or missing. reload() passes an empty string and refresh() passes month_ when the row is above 0. Keeping the list selection and showMonth driven from the same row means lstMonths and month_ cannot disagree.

The connection should be queued. rowsAdded is probably raised in the middle of the disconnect handling, and rebuilding the window's model synchronously inside that step is asking for re-entrancy trouble. With a queued connection the step that added the row ends first. That means tests must process events before checking. The empty-history branch still shows the current date's month. When the first record arrives, months becomes non-empty and row 0 is chosen. If the user is on the newest month and a record for a new, later month arrives, "row 0" now means the new month, which is the intended follow. A user on row 1 whose month is still in the list stays on it even though its index shifts, because I look it up by name rather than by row.

Tests should pin down four cases against a store holding 2026-12, 2026-11 and 2026-10. First, adding to the shown newest month updates the connection count, cost and row count. Second, a 2027-01 record on the newest view moves to 2027-01 with four months listed. Third, with 2026-11 chosen, a December addition leaves November shown. Fourth, with 2026-10 chosen, an October addition grows October in place. Each case should also check that the list's current item's UserRole matches currentMonth(). The empty-history test should extend to adding a first record and then checking the single listed month, the label, the row count and the day bar. An integration test in the hook suite should open the window, run a short connection through the fake dialer, disconnect, and check that the row count and labels update.

Other pieces of this change, the CSV formula guard and NoticeOnce, are separate and don't touch the window logic.